The end-to-end tests for pakhod need two fixes in their shared run helpers. First, waiting for a started run loops forever if the wait fails for any reason other than an interruption, for example when the child was already collected. In that case it should give up and report that there is no usable exit status. Second, the sample source, its expected converted output, the missing-definition message and the expected console text are private to one test file. Other test files need them too, so they should be shared.

Right now exitStatus spins on waitpid until it returns something other than a negative value. That is fine when a signal interrupts the call, because EINTR means "try again". Other failures, such as ECHILD when the pid was already reaped, are permanent, so the loop never ends and a test hangs instead of failing. There is a second problem: after a failed wait, status still holds its initial 0. WIFEXITED(0) is true, so the function would report a clean exit of 0. I'll retry only while errno is EINTR, keep waitpid's return value, and trust the status only when that value equals pid. Any other outcome maps to -1, the same value already used for a run that didn't exit normally. I'll update the comment to say that -1 covers both killed and already-collected runs. This needs errno.h in the header.

The fixture data lives in an anonymous namespace in one test file: sourceText, convertedText, definitionMessage, inPlaceConsole and twoNameConsole. I'm moving them into the e2e namespace in this header, next to banner(), which the console builders already call. Because the header can be included from several translation units, the strings become inline variables and the builders inline functions, which avoids duplicate definitions. The old test file then pulls the names in with using declarations, so its bodies don't change.

A test worth pinning: calling exitStatus twice on the same pid should return promptly, with -1 on the second call, rather than hang. The existing conversion tests should still pass byte for byte against the shared expected text.